Failures when reading uploaded subtitle documents are reported as ad hoc strings, such as "empty file", "time info read error" and "Bad Syntex sync closer error". Each spot words its own text, and callers cannot tell which failure happened. Every reading failure should come from one shared, named set of reasons, so that messages stay consistent and can be told apart.

In readStoredText, the file is mapped and its bytes are taken as the text. If the text is shorter than 2 bytes, the function returns base::fail(kInvalidInput, "empty file"), the same literal that utf8TextOf, decodeUploadFile and decodeForKeep build on their own. The SRT and SMI scanners have their own local helpers (timeInfoError, syntaxError) with free-form text, and the XML reader stores a raw message string. I am moving every one of these to a single documents/reading_error header that provides a ReadingError enum and a failReading helper, so that each failure names its reason. In this file that means including the header and returning failReading(ReadingError::kEmptyFile).

The under-2-byte check itself stays exactly as it is. Only the error it produces changes. I could keep the message strings and share them as constants, but an enum also gives callers and tests something stable to match on. Some kInvalidInput failures in other files still pass a message through directly, such as the expat parse error, and those probably need a look later. A test should feed a 0- or 1-byte stored file and check that the error matches the kEmptyFile reason, and that it is identical to what utf8TextOf reports.